The drive simulator's public structs use lower-camel member names such as bytes, lineBaud, faults, family and groups. Every other public type in the codebase uses PascalCase members. Rename the simulator's members to PascalCase so the project reads consistently, and update all callers.

The simulator exposes several plain structs whose fields tests and tools touch directly. The reply from DriveModel::Handle is read through .bytes. DriveSettings carries lineBaud, turnaround and faults. DriveProfile has family, groups, series and seriesCode. These are the odd ones out, since other public structs already use PascalCase members, FamilyProfile's IdentificationFrame for example. I am renaming the fields in the simulator headers rather than adding PascalCase accessors beside them. Two spellings of the same data would only make the drift worse.

Because the fields are public, every use has to move with them. That covers the EEPROM sequence tests here, where both tests read the reply through Bytes now. It also covers the virtual drive tests, the port timing tests with their designated initialisers, the profile tests and the seed-corpus generator. Designated initialisers must keep the declaration order, LineBaud then Turnaround then Faults. CompletedFrame's own bytes member is not part of the simulator and probably stays as it is. No behaviour changes, so the existing tests compiling and passing unchanged is the check.